The barcode sources are wrapped at a narrower line width than the project's formatter now allows. Declarations such as the `initWithContent` overrides, the one-line Code 39 `Pattern` accessor and the Codabar width table are split across lines for no reason, so running the formatter produces churn. I want this file reflowed to the wider limit so it matches the rest of the barcode code and stays stable under the formatter, with no change in behaviour.

This file holds the Code 39 and Codabar tables and the Code 39 class. `LinCode39Barcode::Pattern` returns `patterns().code39[int(c)]` for a non-negative char and an empty `QString` otherwise. It is spread over three lines, although it fits on one at the wider limit. The `initWithContent(content, printsCaption)` signature breaks after the first parameter. The twenty Codabar width strings are packed seven to a line under a bare declaration. The cause is only the old column limit. The same reflow is being applied to the other barcode sources, such as the POSTNET, Code 128, EAN/UPC and Japan Post `initWithContent` signatures, so this file should follow the same layout the formatter chooses, not a hand-picked one.

I'll let the formatter decide the breaks. The Codabar array becomes rows of five, aligned after the opening brace. `Pattern` and `initWithContent` collapse onto single lines. The one thing to watch is the width table. Its order has to match `Codabar_Chars` entry for entry, so I'll check that all twenty strings survive in the same sequence with no digit altered. That table is also where a test would catch a slip: encoding every Codabar character, and a Code 39 string including the `*` start/stop, should give the same module patterns as before. No logic, names or includes change here.